On fixed-layout pages, the hidden OCR text layer over each page picture is built from positioned HTML spans. Its words are stretched with CSS letter-spacing and word-spacing tricks, including a calc() fallback, so whether they land on their ink depends on the reader. I want each line's words to cover the ink they came from, so that selecting, searching and read-aloud highlighting line up with the picture in any reader.

Today the layer is a div with class "ocr" holding a paragraph per block and a span of class "l" per line. Each line span carries a left/top/font-size style, and each word is a span with its trailing space inside it (none after a line's last word) and a letter-spacing rule such as "letter-spacing:8px;letter-spacing:calc(20px - 1ch);word-spacing:-10px". That only works if the reader handles calc and the ch unit the way we expect, so the fit is approximate at best. I'll move the layer into SVG instead: a g of class "ocr" with one text element per line, each word a tspan, and plain spaces between the tspans so the line still reads "Tom & Jerry". SVG coordinates and lengths let the words be stretched over their boxes exactly, without depending on CSS font metrics.

One edge case is that SVG places text by its baseline, not its top. So y becomes the line's top plus an offset taken from the blank font's metrics: in the export test a 7.5-size line that used to sit at top 75 now sits at y 81. Block paragraphs probably no longer appear, since lines become direct children of the group. The export tests should pin down the x, y and font-size attributes, the "Quasar</tspan> <tspan" join, and that a page without words still has no "ocr" class. The layer test has to parse with whitespace kept as text, so the spaces between tspans are checked too.